The polyline-printing helper used to dump level curves exists only inside this one test program, in an anonymous namespace. Other contour tests and tools that want the same "point"/"polyline" text output have to copy it. The printer should be shared, so every program prints level curves in one identical format, and this program's output should stay unchanged.

Right now this file derives an anonymous-namespace PolylinePrinter from CLevelCurve. OnPoint prints "point <level index> x y". OnSegment collects a running polyline, seeding it with the first segment's start point. OnLabel prints "polyline <index> <count>" followed by the coordinates, then clears the buffer. This relies on there being one label per polyline. LevelIndex matches a level by exact equality and returns -1 if it finds none. The contour code around it is being reworked, with limits tracked per level and band tests gaining shared helpers such as band_cases.h. Any program that wants to compare curve output would need this same printer, and a second copy could drift in format or in how it handles labels.

I'll move the class unchanged into a header, polyline_printer.h, under a contour_test namespace that matches the other shared test helpers. This file then includes that header and constructs contour_test::PolylinePrinter. The one-label-per-polyline comment and the %.17g formatting should move with the class, so the output stays byte-identical. The header needs its own includes for cstdio, vector and LevelCurve.h, since this file no longer includes LevelCurve.h directly. The build probably needs a look to make sure the header's include path resolves for every program that uses it. A quick check is that this program's output matches what it printed before the move.